Converting a capture to NetXRay or EtherPeek fails outright when one cut frame's original line length is larger than the format's 16-bit length field can hold. A single oversized frame should not cost the whole file. Such frames should be written with the field's largest length instead, so real-world captures still convert.

Today the corpus tests in this file treat any source whose longest frame exceeds what a 16-bit field holds as unconvertible. For NetXRay that means LongestFrame(source) - 4 > 0xFFFF, and for EtherPeek LongestFrame(source) > 0xFFFF. In both cases they expect Convert to return false and move on. The writers are changing so that a cut frame whose line length overflows keeps the field's largest value rather than refusing the frame. The writer's own tests still expect a frame whose stored bytes don't fit to fail, and they expect a "Frame N is … bytes long" message. So here I flip those two expectations to EXPECT_TRUE. I keep the `continue`, because these files no longer round-trip with identical frame lengths, and the exact clamped lengths are covered by the writer's range tests. I'm not re-deriving clamped lengths in the corpus loop.

The NetXRay comment needs rewording to describe the clamping. The EtherPeek one can just point back to it. The Meridel corpus and FireBerd expectations move the same way elsewhere. The corpus test mainly pins down that these captures now convert successfully rather than failing.